When a picture is shown at a third of its size or smaller, the preview panel can draw it from a copy much larger than what is on screen. This happens with a picture too small to get smaller copies, or a large picture held without its half-size copy to stay within the memory budget. The smooth scaling then skips pixels instead of averaging them, so fine detail shimmers and stripes turn into dark and light columns. Pictures shown small should look properly averaged however they are held in memory.

Today ZoomableImageView::paintEvent picks a level of the PreviewImage, works out levelPerPoint from the level's width against the frame, and draws the visible source rect with SmoothPixmapTransform. That transform samples about two by two source pixels for each pixel drawn. It holds up only when the chosen level is at most about twice the size shown. Usually the level chain takes care of that. It breaks in two cases. A picture smaller than the copies go has only itself to draw from. And a picture kept without its half-size copy, so it fits the byte budget, jumps straight from full size to the quarter.

In both cases levelFor can return a level three or more times the displayed size. Bilinear sampling then drops whole source columns, and the result aliases. With one-pixel stripes, every screen pixel should come out mid grey. Instead some land on mostly black and some on mostly white.

I plan to measure levelPerDevicePixel, which is levelPerPoint divided by devicePixelRatioF. When it is above 2.0, I take the visible part of the level clipped to the level rect and have PreviewImage::shrunkPart average it down to the size it will cover on screen, at least 1x1. I then draw that at the matching target rect and return early. I considered two other routes. One is always keeping the half-size copy, but that defeats the byte budget used for huge pictures. The other is QImage::scaled with smooth transformation, but that would not reuse the level code's averaging. Averaging only the visible part keeps the cost bounded when the view is zoomed into a large picture. Below the threshold nothing changes, and the existing drawImage path stays as it is.

Some edge cases need care. The source rect is fractional, so the aligned rect has to be intersected with level.rect() and the target recomputed from the aligned rect, or the shrunk image would be offset slightly. HiDPI screens are why the comparison is per device pixel and not per point.

The panel test should build a black and white stripe picture and cover both cases through data rows. The first row is a 1000-pixel side at the normal budget in a 300-pixel view, where there is no smaller copy. The second is a 2400-pixel side with a one-byte budget in an 800-pixel view, where there is no half-size copy. The test should check that the frame is well under the side divided by 2.5, and that levelFor really returns the full-width level. Then it grabs the view and requires every sampled pixel inside the frame, inset by 4, to fall between 60 and 195 grey. That range passes for averaged output and fails for sampled columns. The test file needs the PreviewImage header.